When memory runs out, the program should still print its usual out-of-memory fatal report and exit cleanly. Today, taking the two directory images can fail in a way that itself needs memory, so the run may not reach that report. The images should be obtainable, or cleanly refused, without any further allocation.

AllocateImage currently builds each image with new (std::nothrow) DirectoryImage{} and hands it back in a plain std::unique_ptr. Maintain takes two images and reports OutOfMemory at TakeImages when either comes back empty. My worry is that the nothrow form of operator new is not guaranteed to stay free of exceptions on this path: it can route through the throwing machinery internally, and an exception needs memory of its own. The catch of std::bad_alloc in main is only a last resort. So I switch the images to std::calloc. DirectoryImage is plain bytes, so memory zeroed by calloc is already the zero-filled image that DirectoryImage{} gave. That also means the type must have no constructor or destructor worth running, which I should confirm still holds.

Memory from calloc has to go back through free, so the pointer type changes to ImagePtr, a unique_ptr with an ImageRelease deleter that calls std::free. The ImageAllocator alias and every allocator lambda, including the test that fails the second image, change to ImagePtr. The <new> include gives way to <cstdlib>. A test should run the program under a tight address-space limit and check that it still prints the out-of-memory report and leaves the directory file untouched.